The mission grid needs the player's own library: columns for when a mission was finished, rating, play time, date added and the like, notes and tags, a library panel, and export and import of that data. Screenshots and a filter panel are planned as well. None of this can be translated today, because the language table ends at slot 216. Translators need slots for all of these texts.

Today `LanguageTexts` is an array sized `kLanguageSlotCount + 1` with slot 0 unused, and the count stops at 216. The header comment maps ranges of slots to features, and call sites mostly pass raw numbers such as 78 or 205 to `slot`. I'm raising the count to 289 in one step and recording the ranges in the comment: 217-259 for the library, 260-269 for screenshots, 270-289 for the filter panel. Reserving the later ranges now means language files don't have to be renumbered as those features arrive. The library texts get a small `libraryslot` namespace because they are referenced from several places: the grid's title table, the cell text for a finished date stored as "?", the panel, and the menu commands and their messages. Named constants are easier to check there than bare numbers. `kFinishedOn` at 217 starts a run of column titles ending at 224, and the title table uses 218-224 directly after it, so that run must stay consecutive and in column order.

Things to check: how the loader treats a language file that lacks the new slots (probably left empty, which would give blank captions), and that nothing else assumes 216. A test should pin down the array size, that the named slots 217-240 all lie within the count, that the title table has one entry per `MissionColumn`, and that a file setting slot 289 loads while one using slot 290 does not.